The restore dialog ("Archiv zurückholen") always shows its window title and the titles of its message boxes in German, even when the application runs in another language. The dialog's other texts already go through translation, so the title sticks out. It should be translatable like the rest, so that a translated build shows a consistent dialog.

Today the title is a namespace-scope `const QString kTitel` built from a German string literal. It feeds `setWindowTitle` in the constructor and is the caption of both message boxes in `RestoreDialog::Run`: the yes/no question about restoring entries under new numbers, and the critical error box. Because the value is fixed during static initialization, before any translator is installed, it can never come out translated. Wrapping the literal in a translate call inside the constant would not help for the same reason. So I am turning it into a small function that looks the text up each time it is called.

The helper is a free function in the anonymous namespace, so `tr()` is not available there. I am calling `QCoreApplication::translate` with the context "tolva::RestoreDialog". That should be the context the class's own `tr()` calls use, so the title lands in the same group in the catalogue as the dialog's other strings and lupdate still finds the literal. I need to check that `QCoreApplication` is included in this file. A test should install a translator holding this entry and check that the window title and the message box captions come out translated. Without a translator, they should stay the German text.